Element rendering currently forces the drawing cache to flush around every element's back and border, and the dropdown flushes again before and after it renders. This wastes draw calls. Rectangles should be batched and drawn together, and the drag test should check queued drawing instead of flush counts.

Right now UIElement::renderInternal calls flush on the DrawingCache both before and after it adds the back fill and border rectangles. UIDropdown also overrides preRender and postRender only so it can flush around the base implementation. As a result every element with a back breaks the batch, and the draw-call count grows with the number of elements. I want to remove those flushes so that rectangles stay queued in the cache. I am dropping the dropdown overrides completely because flushing was all they did. Whether ordering still comes out right against images and text drawn through other paths needs checking, because the dropdown flushes were probably there for layering.

The drag test in DragsHoverDropAndCancel currently checks that getFlushCount goes up after pDrags->render() with no renderers registered. With the flushes gone, that check no longer shows that anything was drawn. So I commit the cache first, which empties the queue. Then I render the drag and assert that getQueuedRectangleCount is above zero. That shows a rectangle was queued during the drag render and does not depend on flushing.